Each benchmark that needs a real main window builds one by hand. It creates a settings store on a throw-away config file, scripted message boxes, a desktop launcher and printer that are never used, fills a KeloContext, constructs Form1 and prepares it. The file-load benchmark and the translation benchmark each repeat this code with small differences, so any change to what Form1 needs means editing every benchmark. I want one shared way for benchmarks to get a main window on throw-away settings in a given folder. Each benchmark must still measure the same thing and keep its checks.

Today the load benchmark's Window struct holds a SettingsStore pointed at Kelo.conf in the sample folder. It also holds ScriptedMessageBoxes, a SystemDesktopLauncher and a DefaultPrinter that only exist to fill the context, plus a unique_ptr to Form1. It calls Form_Load and points the open panel's Dir1 at the sample folder. The translation benchmark builds its own SettingsStore and ScriptedMessageBoxes in the same way. It writes the translation page URL into the settings before the form exists, passes a volumes lambda that returns an empty list, and builds Form1 on the stack. It then reads messages.shown() after the loop.

I'll move this into a shared bench header as kelo::bench::BenchWindow. Its constructor takes the folder and owns the settings, message boxes and the form as public members. Opening the form is a separate open(folder, volumes) call that returns a Form1 reference. I split construction from opening because the translation benchmark must write to settings before Form1 is built. A single constructor would force that benchmark back into doing things by hand. Keeping settings and messages public lets the translation benchmark write the key and check the shown messages. The load benchmark keeps its Window wrapper so the sample folder, setPath on Dir1 and chooseAndLoad stay local to it. A small form() accessor replaces the old form member.

In the helper I must make sure open reproduces what each benchmark relied on. The load benchmark called Form_Load and the translation one did not. The launcher and printer only appeared in the load benchmark. I have to check that whatever open does about Form_Load and those members changes neither measurement, and that the optional volumes argument falls back to the default only when left out. Other benchmarks that build Form1 themselves probably deserve the same treatment, which I still need to look for. The existing checks stay as the test. The load benchmark still fails when the editor text is under 19 << 20 bytes. The translation benchmark still fails on any shown message, or when the request count differs from iterations times lineCount.